The simulated-files test suite does not build on Windows, and some of its cases could not run there even if it did. It includes a POSIX-only header, creates a FIFO with mkfifo, and relies on /dev/full to make writes fail. Now that the updater is being brought to Windows, these tests should compile and pass there. Cases that depend on FIFOs or /dev/full should simply be absent on Windows. On Linux the suite should behave exactly as it does today.

Right now this test file includes sys/stat.h unconditionally. The UnusableFileSettingsAreAStartErrorAndWriteNothing test calls ::mkfifo to make a "fifo" entry in the temp folder, and one of its table cases points trace= at that FIFO and expects "cannot be created". FinishReportsFilesThatCouldNotBeWritten needs /dev/full. None of this exists on Windows: the header and mkfifo are POSIX, and a Windows folder cannot hold a FIFO.

I could try to emulate these cases on Windows, for example with a named pipe or some other way to force a short write. That would not exercise the same path, though, and it would add test-only machinery. The sibling test files take a simpler approach and guard each POSIX-only piece with #ifndef _WIN32, with a short reason comment such as "Windows has no FIFOs in its folders". I'll do the same here so the test sources read consistently. The guards go in three places: around the include, around the mkfifo call, and around the FIFO case in the Case array. That keeps the remaining cases, such as the missing folder, the trace folder and the bad image, running everywhere. The whole Finish test gets wrapped as well.

One edge case is the FIFO case itself. It must be excluded together with the mkfifo call, or on Windows it would point at a file that does not exist and might fail with a different message. The array's trailing comma keeps the initializer valid either way. On Linux the compiled code stays identical, so the existing expectations still pin the behaviour. On Windows the test to watch is that the non-FIFO cases still report the expected StartError text and write nothing.